The extension should build against Python's stable ABI, both abi3 and abi3t, so one wheel serves many interpreter versions and builds. The UTF-8 text conversion in strText still reads the bytes object through macros that the limited API does not provide.

Right now strText encodes the text with PyUnicode_AsEncodedString. Under Surrogates::keep it uses "surrogatepass", otherwise "strict". If that fails, it returns nullopt. If it succeeds, it builds the std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE. Those are macros that reach into the bytes object's layout, and they are not part of the limited API, so under Py_LIMITED_API this function blocks the build. The other stable-ABI work probably hits the same pattern: the tuple macros and the float read in the argument parser, and the clock object's header layout.

I'll switch to PyBytes_AsStringAndSize, which hands back the data pointer and the length in one call. Its failure return folds into the existing null check, so the nullopt path covers it too. I'm not putting this behind a Py_LIMITED_API branch the way the tuple helpers are. It is one call on a path that has already paid for an encode, so the inline read saves little. A test should check that embedded NUL bytes survive, since the size comes from the call and not from strlen. It should also check that surrogates still round-trip under keep and still fail under strict.